The layout writer keeps its own copy of its failure messages and hard-codes its failure numbers, so they can drift from the central failure table that the rest of the run now reports from. It also hides a fixed-size static cache of compiled layouts behind the write call, which is shared mutable state for little gain. Its compiler is one long loop with no statement of which layouts it accepts. Layout failures should come from the failure table, writes should need no hidden cache, and the accepted layout syntax should be written down, with output and failure numbers unchanged.

Today compileLayout is a single loop. It reads the opening parenthesis, then handles commas, closing parentheses, slashes, quoted literals, the optional count or signed scale factor, and the letters X, P, T, A and E inline. Each branch except the comma and the layout's closing parenthesis adds a step and sets expectItem. The behaviour is fine, but the grammar lives only in the order of those branches. I want to write the grammar out above compileLayout and split the branches into small functions that share one compiler state. That state holds the parser, the output, the stack of open groups, the depth and expectItem. The outer loop then only dispatches on the next character and returns the first error.

The split must keep every rule exactly as it is now. A count of 0 in front of "(" is refused, and so is a count in front of T, A or E. T0 gives kLayoutTabToZero, and a seventeenth nested group gives kLayoutTooDeep. After P, expectItem stays true, so 1PE24.15 needs no comma. A ")" at depth 0 ends the layout, and whatever follows it is ignored. A doubled quote inside a literal stands for one quote. In a few places I set hasDataStep or expectItem before calling addStep rather than after. That is harmless, because when addStep fails the error goes straight back and compilation stops.

For failures, failLayout currently calls reportFailure with 'F', the number, StatementKind::write and a message from a local switch. Its default case is "too large". The header hard-codes the numbers from 6981 to 6989. Instead, the header enum should take its values from failureNumber over the FailureCode entries, so failureNumber has to be usable in a constant expression. failLayout should then report the FailureCode. To map a number back to a code, I scan from FailureCode::layoutNoOpening to layoutTooLarge and fall back to layoutTooLarge, which keeps the old default. This only works if those codes are contiguous in the table and all belong to layouts. I still need to check that, and also that the table entries carry the letter F and the kind WRITE as the old call did.

The cache in writeWithLayout holds eight entries, each with a 600-byte copy of the text and a CompiledLayout. It matches on pointer, length and the bytes. Layouts longer than 600 characters go through a separate static CompiledLayout. All of this is process-wide mutable state, and I don't think it earns its keep: a run writes with only a handful of layouts, and compiling one is a short linear pass. So I'll compile into a local CompiledLayout on every call and drop kMaxCachedLayout. I need to confirm that a CompiledLayout, sized by kMaxSteps and kMaxLiteralBytes, fits comfortably on the stack. The old code kept every CompiledLayout in static storage, not for stack reasons I can be sure of. The header comment for writeWithLayout should also stop promising a compile once per distinct text.

Beyond this file, the header needs to include the failure-codes header. Callers that compare against the kLayout constants keep working, because the names stay the same. Whether the numeric values stay the same depends on the table, and that needs checking.

Tests should pin down each failure. A missing "(", unbalanced parentheses, T0, seventeen nested groups, an unterminated literal, a stray character, a count before A, and too many steps or literal bytes should each produce its number and the table's message with kind WRITE. They should also cover item mismatch and left-over items with no data step. The byte-for-byte output of existing layouts should be unchanged, including scale factors, doubled quotes, reversion to the last outer group and repeated groups. Writing twice with the same layout, and with a layout longer than 600 characters, should give identical results.